In the launcher tests, two test cases each carry an identical nested block that waits for the list viewer to open as a modal, checks it is a Form6, copies what it lists into a variable, and closes it. The duplication makes the tests harder to read and to keep consistent. The viewer-reading step should be written once and shared, with no change to what either test checks.

Right now both a_run_after_the_display_command_writes_to_the_file_displayed and closing_the_display_dialog_keeps_the_former_file_for_the_viewer schedule an inner test::whenModal callback. It casts test::activeModal() to Form6, asserts the result is non-null, stores viewer->entries() in the test's `viewed` list, then closes the viewer. The only difference between the two outer callbacks is what happens before: the first picks pi.txt with chooseFile, the second closes the active dialog. So the shared part is exactly the inner callback. I'll move it into a static helper on the Launchers fixture, next to chooseFile, that takes the output QStringList by reference.

The helper's lambda must capture the list by reference, because it runs later, when the viewer opens. The caller's `viewed` outlives that callback: each test triggers MLIST synchronously and only asserts on `viewed` afterwards. ASSERT_NE inside the lambda returns from the lambda only, the same as before, so failure behaviour does not change. A static member also matches chooseFile's style and needs no fixture state. No test assertions change, and the existing ASSERT_EQ and EXPECT_EQ checks after the trigger stay as they are. The rewritten tests should pass exactly as they did before.